The options parser for the KVR dev server does not match the project's formatting style. The `parse` signature runs past the line-length limit, and the `--data` handler crams several statements onto one line. It should be reformatted to the standard style, with no change in behavior, so that formatter checks and diffs stay clean.

`KVRDevServerOptions::parse` builds a table that maps option names like `--relay-port`, `--data` and `--max-users` to setter lambdas. Most entries call small helper factories such as `portInto`, `intInto` and `millisecondsInto`. The `--data` entry instead uses an inline lambda. That lambda assigns `o.dataFolder` and returns `!v.empty()`, all on one line. The signature line is also too long. A formatter probably flags both spots, so these two spots are the ones in the file out of line with the project style.

I'll wrap the signature after the first parameter and align `std::string& error` with it. I'll spread the `--data` lambda over several lines so each statement gets its own line. I'm leaving the lambda inline rather than adding a `stringInto` helper like the others. That would be a real refactor, and the goal here is formatting only. The logic stays exactly the same, including an empty `--data` value still failing. Existing parser tests should pass unchanged. It's worth running the formatter check on the file afterwards.